Two benchmark setups each repeat the same code that builds the KINDS.DRW sample, keeps the drawable records as a tile, and empties the drawing. One of them also filters by kind. The copies can drift apart. The tile should be built in one shared place, with an optional kind filter, so both benchmarks stay consistent.

Today each benchmark's Setup does the same steps. It calls DrawDb_BuildKindsSample, then walks d.records. A record goes into the tile when KindsTile_Moved succeeds on a zero shift. Last it clears records, holes, ext_values and dashes so that only the header, attributes and frame remain. The rasteriser bench also keeps only the vector kinds, 1–12 and 17–19. The other bench has no kind filter, but it skips empty records.

I'll put this in the tile header next to KindsTile_Moved, with an optional plain function pointer as the kind predicate. A null predicate keeps every kind. A pointer fits better than a template or std::function here: the callers pass a free function such as VectorKind, and the header stays light. The header needs records.h for DrawDb_BuildKindsSample. I'll keep the !r.empty() check for every caller. For the vector-filtered bench this changes nothing, because an empty record reads as kind 0 and the filter rejects it anyway.

A test should check that both benchmarks still produce the same tile as before. It should also check that the drawing comes back with no records, holes, ext values or dashes.